The report's step-by-step tables only explain bending about x, the horizontal axis. When a column is checked for bending about both axes, the run about y reuses those same steps, but its rows still show the formulas of the upright section. That means Ic written with h·b³ swapped the wrong way, Is as Σ Y², and d as h/2 plus the bar term. A reader then can't follow the y numbers. The y-axis steps should write Ic, Is and d for the section turned a quarter. Is should also say why it is zero when every bar sits on X = 0.

Right now `kroki_przebiegu` takes only a run and builds every group from it. `przekroj` takes its section formulas from `wzory_przekroju`, which writes Ic about the horizontal axis: the rectangle, tee, I-section and circle as the user drew them. It writes Is with `wz::krok_Is` and the bar range. In the method groups, `nominalna_krzywizna` writes d as h/2 plus i_s for anything that isn't a circle. That is all correct for x. The two-axis chapter in the report content builds its y run on the section turned a quarter, though. If I hand that run to the same builder, the values are the y values but the expressions describe x. The computed numbers don't match the formulas printed beside them.

The builder needs to know the axis. I'll pass a `TOsZginania` into `kroki_przebiegu` and on into `przekroj` and `kroki_metod`. The header default stays at x, so current callers, like the plain `tabela_krokow`, behave as before. The alternative would be a second builder for y, or a turned copy of the input texts so that `wzory_przekroju` writes the swapped formula by itself. A second builder would duplicate every group. Swapping texts would also change the other rows that read h, bd1 and the rest. Only three rows really differ between the axes: Ic, Is and d. So I'll override those three and leave every other step as it is.

For Ic I'll write a small helper, `Ic_obroconego`. It returns the turned expression per shape. The rectangle is h·bd1³/12. The tee is t1·bd1³/12 plus (h − t1)·bs³/12. The I-section adds t2·bd2³/12 and takes both flanges out of the web height. The circle stays π·r⁴/4, with its own y step. Any other shape falls back to an "I_c,y" row with a question mark, like the unknown case in `wzory_przekroju`. In `przekroj` the result of `wzory_przekroju` stops being const, and its Ic field is replaced when the axis is y. Nothing else in that struct changes.

Is about y uses `wz::krok_Is_y`, the sum of X² times bar area. One edge case matters here. If every bar lies on X = 0, the sum is exactly zero. That isn't a missing value, but a bare zero would look like one, so when y is the axis and w.Is equals 0 I'll add a short note in Polish or English saying all bars are on X = 0.

For d about y, the depth of the turned section is the full width w. The method file needs that width from the values the run used. I'll add `szerokosc_przekroju`, which builds a `TPrzekroj` from ksztalt, bd1, bd2, bs and r and returns `szerokosc_calkowita`. Then the y row reads as w/2 plus i_s, under `wz::krok_d_y`. The circle keeps r + i_s on both axes, because its branch is checked first. This file needs the przekroj header for that. The new `wz::krok_*_y` entries have to exist in the formula table, and the `kroki_metod` signature changes in the method file.

A test should check the following. For each shape, y-axis steps show the turned Ic expression while x-axis steps are unchanged. The y Is row carries the X = 0 note only when Is is exactly zero. The y d row uses the full width: for a rectangle that is bd1, and for a tee or I-section it is probably the wider flange, which needs checking against `szerokosc_calkowita`. A circle's d is the same on both axes. Calling `kroki_przebiegu` without an axis should give the same groups as before.